When the program is installed in a read-only location, its .ini file is still expected beside the executable, so settings cannot be saved. Settings should instead go to the user's configuration folder in that case. The about view should also be able to look up whether a newer version exists, but only when the user has set a URL for it. With no URL set, it must stay offline.

Today IniFileName() builds its path from ProgramFolder(), the program name and ".ini". That works for a portable install. For a system install the folder is not writable, so Write() through QSettings silently fails. I'll base the path on SettingsFolder() instead. That returns ProgramFolder() when it is writable and falls back to a Vandor folder under the XDG config folder. Checking writability with access() keeps existing portable installs reading the same file. The fallback folder may not exist yet, so Write() has to create it with mkpath before QSettings opens the file. Only Write needs this, because Read just returns the fallback when the file is missing. The header comment on IniFileName must also change to say SettingsFolder().

For the version check I'll add VersionCheckURL(). It reads "Internet/VersionCheckURL", trimmed, and an empty value is the default. The about view probably needs to treat empty as "never touch the network"; I still need to look at how it uses this. Tests should override the config folder and pin down three things: the .ini location when the program folder is read-only, that the folder gets created on write, and that VersionCheckURL returns empty when the key is unset or only whitespace.